When an edit-decision list contains nothing readable, for example a file in some other format passed by mistake, the EDL reader still reports success. Every line becomes a "could not be read" warning, and the run goes on keeping the whole video from frame 0 to the open end, as though no cuts were asked for. Such a list should be refused: the reader should report that no cuts could be read and fail, like other readers that can reject their input. Lists with at least one readable range should behave as they do today, including the warning about bad lines.

Today `read_edl` returns nothing. It walks the lines, classifies each as Skipped, Range or Unreadable, and counts unreadable lines while noting the first one. It then sorts and merges the deleted ranges and emits the kept stretches between them. After the last range it always adds an open-ended kept stretch when `next_kept <= kOpenEndFrame`. If every line is unreadable, `deleted` is empty, `next_kept` is 0, and the builder gets a single stretch from frame 0 to the end. The only trace of the problem is the closing warning. Because the reader table wraps it in `always_succeeds`, the caller has no way to learn that nothing was understood. That is the core of the issue.

I'll make `read_edl` return bool. It fails only when at least one line was unreadable and no line produced a range. Any Range line counts as read, even a mute or scene-marker action that deletes nothing, because such a line is proof that the file really is an EDL. A file with only blank lines, or an empty file, has no unreadable lines and still succeeds, keeping everything. That seems right: it is an empty cut list, not a wrong format. On failure I call the shared `report_no_cuts_read` with the log, the list name and the tally, and I return before any kept stretch reaches the builder, so a refused list contributes nothing. The check runs after `sort_and_merge`, but that is harmless. In the table, the Edl row drops `always_succeeds` and points at `read_edl` directly. The kept-segments and keyframe readers are moving to the same rule, so each reader could grow its own ad hoc check. Instead I replace the pair of ints with a `LineTally` that carries the count and the first line, so the final warning and the refusal report read the same data.

The context is changing shape at the same time. Readers now take a `Log` from `context.log` and a `FrameClock` from `context.clock` in place of `RunSettings` and `run_frame_rate`. So `point_frame` and `read_line_fields` take the clock, and every `log_info`, `log_debug` and `log_error` call becomes a `log(LogLevel::..., ...)` call with the same format strings. The partial-failure warning keeps its text and is still logged at Error level. `first_frame_from` must accept a clock, which `list_time` presumably now provides; I need to check.

The local `is_blank` and `is_digit` go away in favour of the ones in `util/scan`. One difference needs a look. The EDL copy counted '\n' as blank, while the segment reader's copy did not. If the shared one leaves out '\n', that only matters if `read_line` can hand back a trailing newline, which it probably strips. I'll confirm before relying on it.

Mixed files stay as they are: ranges are applied, the open end is kept, and the warning names the count and the first bad line. The one thing that changes is the all-unreadable case, which now yields false and no stretches. Readers that still cannot fail keep their `always_succeeds` wrappers.

Tests should pin down five cases. A file of only garbage lines returns false, adds no kept stretch, and reports that no cuts were read. A mix of good and bad lines returns true, applies the good ranges, and warns with the right count and first line number. A file of only blank lines returns true with one open stretch from frame 0. A file whose only range has a non-deleting action plus one bad line still succeeds. Clock-time points must convert to the same frames through the clock as they did through the rate.